Code that converts many pieces of text in a row, such as a workbook reader going through thousands of shared strings, has no way to reuse an iconv conversion. It opens a fresh descriptor for every call. I want a reusable descriptor that callers outside the converter's own file can hold, so bulk conversion stops paying that setup cost each time.

Right now the RAII wrapper around iconv_open and iconv_close lives in the converter's .cpp inside an anonymous namespace. So only that file can use it. The header's comment says each call opens its own descriptor, which lets any thread convert at any time. That is fine for occasional use, but a caller converting a large sheet of strings pays for iconv_open on every piece. I'm moving the class as it is into the header, in Talvik::platform. That means the header now includes <iconv.h>. The class stays non-copyable, valid() still checks against (iconv_t)-1, and get() still exposes the raw descriptor.

I'm not making the per-call functions share a cached descriptor. That would break the promise that any thread may convert. The new comment says a handle is for one thread at a time. The .cpp has to keep compiling against the header's class in place of its own copy. Any caller that resets shift state between pieces probably needs a look. A test should check that an invalid encoding pair gives a handle that is not valid(). It should also check that converting several strings through one handle matches the per-call results.